Over TCP the gateway can open as many connections to the client as it likes. It can also leave a connection idle, or leave a message half sent, for as long as it wants, and each one ties up resources. I want connection count, idle time and half-received message time bounded by defaults that operators can override through environment settings.

The stack config caps lingering transactions, ringing calls and unread stream bytes. It does not yet cap how many TCP connections the gateway holds open, or how long a connection may sit idle or carry a partial message. The library is gaining m_nMaxStreams, m_nStreamIdleMs and m_nStreamMessageMs, with defaults of 32, 120000 ms and 10000 ms. The layer has to feed them from somewhere, so I declare three CSetting values in this header next to the other SIP constants. Their defaults are "32", "120" and "10", matching the library. They are read through the ZOR_SIP_* environment names, which means including core/settings.h here.

The settings are in seconds because that is easier for operators. Construct converts them to milliseconds and clamps them so a huge value cannot overflow the unsigned: 86400 seconds for time and 1024 for streams. A test should set each variable, check that the config values come out clamped and scaled, and confirm the defaults when nothing is set.